Simple expressions run on a fast path that still reads every fact it needs through pointers back into the cached tokens. A leading sign or an opening parenthesis also takes up a list entry of its own. Evaluating one of these expressions therefore jumps around memory and walks more entries than there are operands and operators, on the path that is supposed to be the cheapest one. I want each expression's pieces kept compactly, in text order, with what evaluation reads stored next to each other. Results must not change, and that includes wrapping on overflow, the position reported for a division by zero, and `++`/`--` steps.

Today `find_simple` and `find_operation` record a simple expression as a run of `const Token*` in `InterpreterState::simple_items`, followed by the ending token. `run_simple`, `combine` and `plain_operand` reach through each pointer for `TokenKind`, `number`, `id`, `builtin`, `level`, `ch`, `op` and `start`. Those fields sit in `CachedToken`s inside a deque, so every item costs an indirection into memory that is not laid out for this walk. A `+` or `-` before an operand is kept as a separate item, and `open` keeps the `(` as one too. The target of an assignment or step is a `Token*`, and `run_simple` still has to read its `id` before it can look up the variable.

My plan is a small `SimpleItem` that holds a kind, a negate flag, the operator level, a one-byte operator code and a 32-bit value. The value is the number, the variable id, the built-in index, or, for an operator, where it stands. A sign folds into the item it precedes. A `+` simply disappears and a `-` sets `negate`. I also considered keeping the pointers and caching only the hot fields beside them, but that still leaves a separate item for every sign and parenthesis, and two arrays to keep in step. A `keep_item` helper fills each item from the current token in one place. `e.target` becomes the variable's id. `run_simple` then decides whether there is a target from `form != VALUE` rather than from a null pointer.

The operator code packs `t.op | t.ch` into one byte. That works only if an operator has either a two-character code or a character, never both, and I need to confirm this holds for every operator token the finder accepts. Comparisons read `code` where they read `op` before. Additive and multiplicative operators read it where they read `ch`, and a step reads `OP_INC`/`OP_DEC` from it. Negation is done as `0u - uint32_t(v)`, so negating the most negative value wraps the same way `wrap_sub(0, v)` does and does not overflow. The division-by-zero position is stored as `int32_t` from `start` and turned back into `uint32_t` for `multiply` and `apply_operand`. The pre-scan for a missing variable under `e.calls` becomes a check on `VARIABLE` items only. That matches the old test of a name that is not a built-in.

Other code has to follow. `apply_operand` should take a level, code and position instead of a `Token`, and I keep a token-taking wrapper for the frames path that still holds tokens. `combine` and the chain loop in `run_simple` switch to items. `simple_operation` probably needs the most rework, since it currently walks sign and parenthesis items that no longer exist and must read `negate` on `NUMBER`, `VARIABLE`, `OPEN` and `BUILTIN` items. `open` stops keeping the `(` itself and instead checks that the current token is one, so the caller records `OPEN` or `BUILTIN` with the sign. I am also renaming `pure_builtin`'s second parameter to `last`.

Since signs and the `(` after a built-in no longer take items, the `kMaxSimpleItems` limit of 127 now counts fewer entries. Some longer expressions will probably now qualify for the fast path. They must still give the same results as on the frames path.

Tests should pin down the following:
- negated numbers, variables, parenthesised groups and built-ins, including a double sign inside parentheses;
- negating the minimum 32-bit value;
- `++` and `--` on a variable, and on one that does not exist;
- each comparison operator and each additive and multiplicative operator, in flat, chained and nested forms;
- the reported position of a division or remainder by zero;
- `abs` and `getpel` with a missing variable among their arguments;
- an expression right at the item limit.